Searching a large document for a pattern that begins with a plain literal still moves line by line, even when most lines are exactly as they were loaded and sit one after another in memory. On big files, such as long stylesheets, this makes find and find-all slower than they need to be. The literal scan should be able to run straight across many freshly loaded lines as one stretch of text. Matches must be exactly the ones that trying every place finds, both right after loading and after edits, wraps, joins and undo.

Right now FindLiteralSse2 loads 16 bytes at p and 16 at p + len - 1, and compares them with the literal's first and last characters, folding case through orOf. It ORs that mask with a compare against zero. Every candidate then returns if *q is 0 or LiteralAt confirms the literal. So a zero always ends the scan, which suits a single zero-terminated line. The load block is different: the lines there are separated by their terminating zeros, and an even-length line gets an extra zero byte. Scanning that block in one run with the current routine would stop at the end of every line, which throws away the point of scanning it as a whole.

I want a way to let zeros pass, while existing callers keep exactly today's behaviour. I'll add a zeroStops parameter that defaults to true. Each current call site keeps compiling and keeps the same meaning, so I don't need a second copy of the SSE2 loop. Inside the loop I build zeroMask as all ones or all zeros, AND it with the zero compare, and guard the *q == 0 early return with zeroStops. When zeroStops is true, the mask and the return are just what they were. When it is false, zeros never become candidates, and only positions where both the first and the last character fit go to LiteralAt.

Edge cases to check: passing zeros is correct only because the caller scans for literals that contain no zero and no line end. A literal like that can never match across the zero between two loaded lines, since LiteralAt would hit that zero and fail. The padding zero is harmless for the same reason. With zeros passing, the only bound on the scan is limit. The caller therefore has to keep len - 1 + 16 bytes readable past each start below limit, and it has to handle the tail itself, because the return value is where the steps ended, below limit + 16. The new caller computes limit as end - (len - 1) - 15, and the store has to stop treating lines as loaded once an edit touches them. Both of those live elsewhere.

The test should build a big loaded text, then compare the scanned matches with the one-by-one matches for several patterns, in both case modes. It should do this after an edit in place, a shortening, an insertion with new lines, a join, a wrap, a full undo, and a change to the first line. It should also count "important" against the stored text.